A sender on a channel whose peer stops reading blocks forever once the socket buffer fills, and the calling thread hangs with it. Instead, a send should fail with a TimedOut error after a bounded wait. The link should then be treated as gone, so later sends fail rather than hang.

Today send_message takes only the socket, the message and force_file, and hands the record to local_socket::send_record with no time limit. A peer that never drains its queue therefore parks Sender::send indefinitely, and it does so while holding the state mutex. I will thread a steady_clock deadline through send_message into send_record, which can wait for writability up to that deadline and report ETIMEDOUT with nothing of the record sent. send_message maps ETIMEDOUT to a TimedOut I/O error. Its EMSGSIZE fallback to a memory file must recurse with the same deadline, not a fresh one, so one message never waits twice as long. The header comment needs to document the TimedOut case.

In Sender::send the deadline is now plus kSendLimit. On TimedOut I reset the fd. The peer then sees the link end, and later sends return disconnected without waiting again. Simply returning the error would leave every later send to stall for the full limit. A test should flood a channel nobody reads, from a thread with an outer time bound. It should check that the first failure is TimedOut and that the next send fails too.